In the snag analysis main window some text is cut off once an analysis finishes. On the statistical test page, the scale beside the picture is too narrow for values such as -0.0625 or -312, and the "y-axis" caption sits where a wider scale would need to be. The longest plot-dimension names, such as "Subsegment132", overflow their grid columns. The allocation grids' first title does not fit its header row, and the Compute button on the optimal page sits awkwardly against the stratum options. Everything on the finished window should be fully readable.

On the statistical test page, buildStatisticalTestPage places six right-aligned scale captions (lblStat100 through lblStatMinus25) at x 1560 with a width of 375 twips, so their right edge meets the picture at 1935. That width holds "100" or "-25" but not a computed value like -0.0625. I keep the right edge exactly where it is and extend the labels leftward, starting them at 1260 with a width of 675. Because all six share these numbers, I name them once so they cannot drift apart. The lblStatY caption currently runs from 120 to 1500, which would overlap the wider scale. I move it to start at 60 with a width of 1140, so it ends at 1200, clear of the scale's new left edge. I still need to check that "y-axis" fits centred in 1140 twips.

On the optimal page, cmdSubtotals is created at y 240 with whatever height the button helper uses by default, while the stratum radio buttons sit at y 300 with a height of 285. I give the button an explicit position of y 285 and a height of 360 so it spans the row of strata instead of starting above them. The grid clipping has causes outside this function. The window font gets a semi-condensed stretch so the fixed column widths hold "Subsegment132". The allocation grids need a taller first row, because their title takes four lines; in SetLabels that header is separated from the sample-size grids, which keep the tall header height.

The end-to-end test should check, after a whole analysis, that every column-0 name in grdStats[0], grdStats[1], grdOptimal[0] and grdOptimal[2] measures narrower than the column width in pixels. It should also check that lblStat100, lblStat75 and lblStatMinus25 are wide enough both for "-0.0625" and for their own text. A labels test should pin the optimal allocation header height. Font metrics vary by platform, so these are measured checks rather than fixed pixel values.